The expression printer decides where to put parentheses from precedence numbers 0 through 10. Those numbers appear only as bare literals in the operation rows and as file-local constants, and the parenthesis rules for each infix operator and for negation sit apart from the operation table. The printer's parenthesization should be described in the operation table itself, per operator and per operand side. Its output must not change: expressions like a-(b+c), (a+b)*c, a/(b*c) and (-2)^x must print exactly as they do today.

Right now the operation rows take precedence as raw numbers: 0 for Add through 4 for Power, plus kPrecedenceOtherBinary, kPrecedenceNegation and kPrecedenceFunction defined locally as 5, 6 and 7. Operands also get classes: variables 8, constants 9, negative constants 10. The table has no record of which operand classes force parentheses around the left or right side of an operator. A reader has to rebuild that from printer logic, and every other user would have to copy it.

I'll give the classes names in a small precedence namespace and make the local constants aliases of it, so existing call sites keep compiling. Each row gains a 16-bit set of classes for its left operand and one for its right, with a contains helper. The sets are filled in one place, keyed on the operator's class, because the rules depend only on that class.
- Add wraps a right negation or negative constant.
- Subtract also wraps a right + or -.
- Multiply wraps +, -, negation or a negative constant on either side.
- Divide also wraps * and / on the right.
- Power wraps everything except functions, variables and non-negative constants.

Everything else stays empty, since calls already parenthesize their arguments. For negation, the right set covers its only argument.

The printer should then read these sets rather than hard-coding the rules. That code still needs a look to confirm its current behaviour matches the table exactly. Tests should print a-(b-c), a/(b/c), (a*b)^c, (-1)*x, x+(-1) and -(a+b), and check that left-associative chains like a-b-c stay unparenthesized.